When the scaler can't lay out the image's windows, it quietly shows the default layout instead, and the panel has no way to tell the user. After each pass, the panel should be able to report that the layout was refused, so people aren't left puzzled by the screen.

Right now, kelApi_MultiWinChAlloc only hands off to c331alloc::kelApi_MultiWinChAlloc(L) and reports nothing back. Earlier in the pass, kelApi_initEnvC331 falls back to kelApi_initEnvC331Default when loadLayout(image_) fails or there is no config. Both that fallback and a later allocation failure happen silently. The manager needs a public layout_refused flag, next to a pattern_refused flag, that the panel reads after the pass marks the image applied.

I'll have kelApi_initEnvC331 record whether the layout came from the image in imageLayoutLoaded_. Then, after allocation, I'll check every active window, bounded by both L.winCount and kC331Windows, for a non-zero totalh and totalv. The flag is set when either the image layout was not loaded or some window got no allocation. Putting this right after allocation covers both failure routes and avoids adding checks inside the allocator. A test should step through one window, a second window beside it, a second window past the canvas, and back inside, and confirm that layout_refused is true only for the out-of-canvas step.